A built game reports a lost write, such as a download into a folder that does not exist, as "vellumark: cannot write …". Players run "game", not the compiler, so the message wrongly names the tool. A built game's error lines should carry the game's own name.

Today the runtime inside a built game prefixes its error lines with "vellumark: ". That prefix fits the compiler but not a standalone executable built with "build p.vka -o game". Someone running the game sees a name they never typed, and it hides which program failed. The prefix should come from the running program's own name, probably its invocation name, and not from a fixed string. A fixed "game" would only happen to match the tests. The vellumark tool itself should keep saying "vellumark:", and that still needs a check.

Every test that expects "vellumark: cannot …" from a built game has to move to "game: …". That covers the download test here and the GameWrites tests for packed deletes, permission denied and missing folders. The tests should still require the newline and the single appearance where they require them now, and the exit status should stay 1.